Loading a voice dump whose checksum is right but whose bytes carry bits outside their fields gives a voice that does not survive a round trip. For example, a carrier level scaling decoded as 16 comes back as 0 after encoding and decoding again, and flags can hold values other than 0 or 1. Decoding should keep only what the encoder itself writes, so that the result is stable and is accepted back when `tarvik-voice show` output is parsed. Separately, loading a .syx file should skip any F0…F7 run that is not a well-formed voice dump, instead of sending it to the synth.

Today `decodeVoice` copies most bytes straight into fields. `op.fixedFrequency = p[0]`, `envelopeDelayOn = p[4]`, `rateAttack = p[5]` and the like take whatever the byte holds. Composite fields are built as `p[2] * 8 + (p[3] >> 4)` or `p[6] * 2 + ((p[7] >> 6) & 1)` with nothing masked, so any stray bit ends up in the result. The encoder writes each field in a fixed width and drops everything above it. A decoded value that does not fit that width is therefore silently truncated on the next encode. One reported case is byte 52 = 0x02 in element A's carrier: level scaling decodes as 16 and comes back as 0. Peak stage, LFO waveform and the level vector speed behave the same way. The voice name is copied with `memcpy`, so the high bit passes through. The vector speeds take the whole byte and treat only a literal 0 as 16.

The decoder is documented to validate nothing, and I want to keep it that way. Some callers may feed it raw data, so it should stay a total function. The fix is for every read to use exactly the width the encoder writes. Seven-bit data goes through `data7`, which already exists. Nibbles and three-bit fields get their explicit masks, such as `(p[1] >> 4) & 7` for fmWaveform and temperament, or `(p[6] >> 5) & 1` for carrierAM. High parts of split fields are masked before they are shifted. Flags take their lowest bit, and I add a small `flag` helper for that, with a comment saying why. I prefer masking to clamping or rejecting. Masking gives exactly what an encode would keep, so decode, encode, decode is idempotent by construction, while clamping would produce a different value from the one the next round trip yields.

There are a few edge cases. For vector speed, the low nibble is taken first, and only if that nibble is zero does the speed become 16. So 0x11 reads as 1 and 0x7F as 15, while a plain 0 still means 16. The name bytes are masked one by one, and the terminator is still written. `getVector` positions become seven-bit. `joined` already masks to 0xFF, so repeats, LFO delay/rate and the signed pitch fields need no change. The `awmElementSize` and `fmElementSize` constants seem unused by now, so I drop them.

The file loader has a related problem. `findVoiceDump` accepts any F0 whose 592nd byte is F7. A stray run of zeros framed that way therefore loads as a voice, ahead of the real dump that follows it. The existing test even pins that behaviour down. I keep `findVoiceDump` as it is for whatever else relies on its loose meaning. Beside it I add `findWellFormedVoiceDump`, which also requires `checkVoiceDump` to return an empty string. `loadVoiceFile` switches to it, so a damaged dump no longer reaches the synthesiser. The header comment and the loader comment explain this.

For tests, I take a reset voice and set one byte at a time to a value with extra bits. The cases cover the carrier levelScaling and peakStage high bytes, the lfoWaveform high byte, both vector speeds, carrierAM bit 1, and the fixedFrequency and envelopeDelayOn flags. For each case I fix up the checksum so `checkVoiceDump` passes, then check four things. The formatted voice must be the same after a second decode. Every Flag field must be at most 1. The formatted text must parse back. The parsed voice must encode to the same bytes. I also assert the reported values directly: 0, 0, 0 and a speed of 1.

On the search side, a blank framed run followed by a real dump should show that `findVoiceDump` returns 0, while the new function returns the real dump's offset, and returns -1 on the blank alone. The syx tests change too: the stray-then-real case now loads the real dump. A blank run, a bad checksum, and a bad header with a corrected checksum must each fail to load.